The result lists give no way to open the step-by-step working behind a row. Someone looking at an hour on the Angles or Solar list has to go back to the Calculate menu. Right-clicking a row should offer "Calculation Details..." for that row's clock hour, so the working can be checked where the number is read.

TResultListPage::Build puts FList in the layout and wires column clicks through ConnectColumnClicks. For the Angles page it also hooks itemClicked to pass the clock hour on. The list has no context menu at all. The main form is gaining a Calculation Details window, with ShowCalcDetails(hour), and the page should not know about that form. So I expose an OnRowDetails callback on the page, the same way OnColumnClick is exposed, and the form sets it for pgAngles and pgSolar. A QAction parented to FList with Qt::ActionsContextMenu is the least code. It reads the current item's first column, trimmed and converted with toInt, the same way the hour is taken elsewhere. It needs `#include <QAction>`.

Edge cases: there may be no current item, or OnRowDetails may be unset on pages that do not use it. Both should do nothing. A right-click probably makes the row under the cursor current first, but that still needs checking. A test should check that the list carries the "Calculation &Details..." action. It should also check that triggering it on a selected row calls the callback with that row's hour, and that triggering it with nothing selected does nothing.